The write-model property test sets glibc malloc thresholds through mallopt so that the repeated copies of the 800 KB image stay on the heap. That is a process-wide allocator tweak inside a test. The test should run at a reasonable speed without the tweak and without platform-specific code.

Today `run` calls mallopt under `__GLIBC__` to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB. The comment says every step copies the image a few times, and kept on the heap the run takes a third of the time. This is a workaround for allocation churn in the model. It changes the allocator for the whole process and does nothing on other C libraries.

The model now reuses its own storage. It no longer copies the image into `before_` on every step, it reserves `body_` once up to `odi::kImageSize`, and `start` lets one model be reused across sequences. So the reason for the mallopt calls goes away at its source, and I can drop them along with the `<malloc.h>` include and the `#ifdef`. The test loop over seeds stays the same. The test should still check the whole disk after every step, since `every` defaults to 1. It is worth a look that the property test's runtime without mallopt stays acceptable.